The shared header of mfgtool has become a catch-all. Besides the kinds of failure and the settings every command shares, it declares status-code meanings, the stderr relay, output and JSON printing, number and hex parsing, file input and output, raw partition reads, the record commands, boot options and the info summary. Every source file that needs one of these pulls in all of them. Rebuilds touch everything, and no file says what it actually depends on. I want that header cut down to the failure kinds, the shared options and the basic failure helper. Everything else should live with the code it belongs to. Behaviour must not change.

Today tool.h declares the error kinds and Options. It then goes on to declare almost every helper the tool has. That covers meaning and fail_status, fail, the StderrRelay class with its pimpl Pump, and the printing helpers progress, note, print_json, data_output and json_was_printed. It also covers parse_number, the read_input, read_file and write_output family, parse_hex, to_hex and alnum_only, read_node and read_part, and the KeyBinding enum with key_binding and written_text. Last come the serial, OEM, model, MAC and auth accessors, BootSettings and the bootopts functions, and running_slot, unit_info and info_command. It includes cstdint and memory only for parse_number's return type and StderrRelay's unique_ptr. The header exists to be included everywhere, so every one of these helpers ends up visible everywhere.

I want to leave tool.h with the failure kinds, Options and fail. I'll make fail an inline function that throws OpError with "OP: WHAT". It is a single throw, and almost every file needs it, so having it next to OpError costs nothing. Its out-of-line definition in whichever source file holds it now has to go, or the program carries two definitions. I'm not keeping tool.h as an umbrella that re-includes the new headers. That would only hide the same coupling behind one more level.

The rest goes to headers named after what they hold. Those are status_meaning.h for meaning and fail_status, output.h for the printing helpers, and parse.h for number and hex parsing and alnum_only. After that come files.h for file input and output, records.h for the field commands and KeyBinding, and bootopts.h for BootSettings and its functions. read_node and read_part belong in the existing header that already describes MTD geometry and node_slot. That header then includes tool.h itself for Bytes. StderrRelay, running_slot, unit_info and info_command also need a home. I still have to look at which source files define and use them and put each declaration beside its definition. Each new header must carry its own includes: cstdint for parse_number, memory for StderrRelay, and whatever provides json for print_json and the bootopts functions. Then dropping cstdint and memory from tool.h breaks nothing.

Every source file then has to include the specific headers it uses. The command file that sets up the identity and record commands needs bootopts.h, files.h, output.h, parse.h, records.h and status_meaning.h. The reading code that calls mfg_read_macs and the auth reads needs status_meaning.h. For each remaining file I'll build, let the compiler name the missing declarations, and add only those headers.

While I'm moving data_output I'll give it the operation name as a first parameter, the same way read_input and write_output take op. Its failures, probably when stdout cannot take raw data, can then be reported as "NAME get: ..." instead of without context. The record get command will pass name + " get". Every other caller of data_output needs the same update, and I'll check what it currently reports on failure.

The main risk is moving something by accident, such as a default argument or a changed signature, so I'll copy the declarations verbatim apart from data_output. A test should pin down that each new header compiles on its own in an otherwise empty translation unit. That catches missing includes. It should also check that fail still produces "OP: WHAT" as an OpError. The existing command tests should pass unchanged, including the exit codes of auth has and info, and the text of a data_output failure now that it names the operation.